The matrix generator is too slow and stalls on larger cases. A move can only afford to weigh a few number swaps, so it gets stuck. Searches should look much further per move and should be able to start again with clean weights. That way, several searches running side by side find smaller covering matrices.

The coverage class in this header tracks, for each set, how many lines cover it, and it keeps a weight for each set. RaiseUncoveredWeights only ever increases those weights, and nothing resets them. When the search restarts from a smaller matrix or a fresh greedy one, the old weights still bias it, so I need a ResetWeights that sets every weight back to 1. The other cost is in ForEachSwapSet. For every base set it calls Rank twice, once on base plus out and once on base plus in, and each call walks the whole mask. That is tolerable while the move budget is small, but I want to raise kMoveWork to 1'000'000.

I'll add a private RankWithEither that returns both ranks in one walk. For each member of base, it checks separately whether each of the two added numbers lies below it, because such a number shifts that member's place up by one in that number's rank. It then adds the term for each added number itself. The cheaper option of ranking base once and patching afterwards doesn't work, because the added number changes the binomial term of every member above it. Both `out` and `in` are guaranteed absent from base, so the strict "number > first" comparison is exact. The return type needs <utility>. A test should check that both results equal Rank(base | Of(first)) and Rank(base | Of(second)) over small cases, including first and second below, between and above every member of base. Alongside that, counting uncovered sets by brute force should still agree after swaps.